The page properties window opens on top of the main window, over the button panel at the right. Now that the main window sizes itself to fill the screen, that spot covers part of the page being edited. The window should open where it hides the least of the page. If the screen has room beside the main window, it should open there. Otherwise it should sit over the bottom right of the text buffer, clear of the scroll bar, where a page's text reaches last. It must still come forward without taking keyboard focus.

Today firstPlace puts the view at the owner's right edge, less its own width and 4 pixels, and 90 pixels below the owner's top. That assumed a fixed main window with a button panel on the right to hide behind. The main view is now fitted to the available screen geometry, so that panel sits in a tall window. The spot no longer hides only buttons, and on a screen the main window fills, nothing outside the main window is covered instead.

My plan is to take the owner's screen available geometry and check whether the view's frame width fits to the right of the owner's frame. If it does, I place it just past the right edge. If not, I check the left side. The top starts 90 below the owner's top, but is clamped so the view stays on screen vertically. When neither side has room, I place it at the bottom right of the buffer. If the owner is a MainView, I take the buffer's global rect from buffer(), and otherwise fall back to the owner's frame. An inset of 24 keeps the view clear of the scroll bar, and 4 pixels of clearance keep it off the buffer's bottom edge. std::max with the buffer's left and top keeps a large view from starting above or left of it. I could keep anchoring to the button panel, but the panel now only scrolls when space is short, so the buffer's tail is the better sacrifice.

There is a start-up case. The view can be shown while the main window is still hidden, and then the owner's geometry means nothing yet. In showEvent, if the parent isn't visible, I install an event filter on it. When it gets its Show, I remove the filter and reposition on a zero-length timer, so the owner's own layout has run first. I return false so the event goes on as usual. The existing eventFilter already handles the colour drops, so the new branch goes ahead of that loop.

Tests should cover two cases. On a screen the main window fills, the view lands inside the buffer with its bottom near the buffer's bottom. After shrinking the main window to leave room, a reopened page properties should sit to the right of it.